The modem command dialog cuts stored commands and answers that fill their whole field (50 and 10 bytes). They lose their last character on display, so confirming an edit quietly shortens them. Such values should be shown and kept whole, while newly typed text keeps its normal limit.

Today `prepare` puts `ScriptText(preset.command)` and `ScriptText(preset.answer)` into `edCommand1` and `edAnswer1` with whatever length limit the edits already have. The comment I am writing states that new text is limited to 49 and 9 characters, so that is probably the limit the edits carry. A `QLineEdit` truncates text to its max length on `setText`. A command of 50 bytes or an answer of 10 bytes therefore loses a character as soon as it is shown, and confirming writes the cut value back.

Before each `setText`, I set the max length to the larger of 49 (or 9) and the preset's stored byte length. Because `prepare` sets it every time, a widened limit from one preset never carries over to the next, so a fixed base constant is enough. A related text box elsewhere instead remembers its original limit in a property, which I don't need here. One thing still needs a look: whether `ScriptText` can produce more characters than the stored bytes. If it can, sizing by bytes would still cut the text.

A test should check three things:
- A 50-byte command and a 10-byte answer come back unchanged after opening and confirming.
- A preset shorter than the limits still leaves new input capped at 49 and 9.
- A long preset followed by a short one gets the base limits again.